The helper that applies a list of SGR parameters to a pen state has the vague name `apply`. That name is easy to confuse with other things and hard to search for. It should get a clear, descriptive name, and `CompactSgr` should behave exactly as it does today.

The helper `apply(const std::vector<int>& p, pen& s)` loops over the parsed SGR numbers and switches on each one to update the pen. Its only caller visible here is `CompactSgr`. It runs after `numbers` has parsed the text between "\x1b[" and 'm', and a false return makes `CompactSgr` return std::nullopt. The name `apply` is too generic. In a file that works with pens and escape sequences, it says nothing about what gets applied. It could also clash, or read as if it clashes, with `std::apply` or with other helpers.

I'm renaming it to `applyParams` so the name says it consumes the parameter list, and updating the call in `CompactSgr` to match. Nothing about its signature, return value or behaviour changes. Other callers in the file or elsewhere still need a check so none is left pointing at the old name. Existing tests of `CompactSgr` output should pass unchanged, and that is the thing to confirm.